When a "SOLID" test-pattern entry is malformed or has out-of-range values, the unpacker silently fills the image with whatever color it ended up with, usually the defaults. It should instead report clearly, in red, why the entry was refused and skip filling, so bad test specs get noticed.

Right now the SOLID branch of FillByEntry seeds y=502, cb=512, cr=512 and calls CImagePatternHarness::ReadSolid, ignoring its result. Then, if an image is given, it prints "Test Solid" and calls FillSolid with whatever values are there. A typo in the entry therefore yields a plausible-looking grey frame and nothing in the output flags it. I'm changing ReadSolid to return a CString describing why it refused the entry, empty on success. That fits the way this file already reports through PrintColor, and unlike a bool it carries the reason. ReadSolid's other callers need checking too, since they probably ignore the return today.

On refusal I print the message with kColorRed and return 0 before touching image or alpha. I still need to confirm that 0 means "nothing filled" to callers of FillByEntry. Tests should check that a valid SOLID entry fills exactly as before, and that a malformed or out-of-range entry prints the refusal and returns 0 without calling FillSolid.